Asking a memory stream to grow to a size far beyond the machine's physical RAM, yet still under the container's theoretical maximum, is slow or can drag the system into heavy swapping before it fails. A request like that can never succeed, so it should be refused immediately with the usual stream error.

Right now TMemoryStream::SetSize rejects negative sizes with an EStreamError and sizes above data_.max_size() by throwing std::bad_alloc. The catch block turns that into the stream's error. On a 64-bit system, though, max_size() is huge. A size well beyond RAM passes the check and goes on to reserve and resize. That can succeed lazily through overcommit and then thrash when the memory is touched, or it can take a long time before it fails. I'd rather treat anything larger than physical memory as a certain failure and throw bad_alloc early, so it goes through the same catch path.

I compute physical memory once with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and keep it in a function-local static. If sysconf fails it returns -1, which turns into a huge unsigned value, so the check just never triggers. A zero result is guarded explicitly. The file probably needs unistd.h included, and I still need to check how this builds on non-POSIX targets. A test should confirm that asking for a size above physical memory fails with the stream error, and that ordinary sizes still work.